Ending the game while a large PNG is being decoded or encoded has to wait for libpng to get through the whole picture. That can be a big picture load, a screenshot save or a font cache page. Shutdown is slow in those moments. When the game is asked to end, the PNG codec should stop partway through the picture and report a failure. Nothing half-decoded should be kept, and nothing half-encoded should be written. This matches how the other picture codecs and pixel loops are being made to respond.

Right now `decode` installs a read callback and `encode` installs a write callback with a no-op flush. Neither gives libpng a reason to stop early. Once a picture starts, it runs to the last row no matter what the rest of the engine wants. The JPEG codec, the movie decoder and the row loops for scaling and filtering are all gaining a check of `isEndRequested()` from foundation/SystemServices.h. The PNG codec is the gap.

libpng already calls a status function after every row it reads or writes. I can register one with `png_set_read_status_fn` and `png_set_write_status_fn`. That gives me a per-row hook without splitting the read or write into my own row loop. Inside the hook, when an end is requested, I call `png_error`. The existing `onError` handler turns that into `png_longjmp`, so the stop takes the same failure path as a corrupt file. Any cleanup that path already does for a failed decode or encode should also cover this case, but I still need to confirm that for each caller. The same hook serves both directions, because libpng's read and write status callbacks share one signature.

Callers must treat this failure quietly. The savess tag and the font cache saver are handled elsewhere so they don't log the stop as an error and don't write an index for pages that were skipped. Encoding writes to a memory buffer, so probably no file gets touched when it fails, but I should check that in `saveToFile`. A test should request an end before decoding and before encoding a PNG that has several rows. Both calls should report failure, and no output file should be created or replaced.